A newly fired bullet's sprite is not lined up with the player's view until its first update. Until then it keeps a default orientation, so on its first frame it can appear turned wrongly against the ship's attitude. Bullets should face the player's view, with their spin applied, from the moment they are created, and the gun test should confirm this.

Right now the constructor builds the billboard node and sets its material flags and setOwnUp(true), but it never gives the node an orientation or a roll. Only Bullet::update does that. After advancing spin with bulletSpin, it builds a rotation matrix from globals.playerShip->getRotation(), or leaves the identity when there is no player ship, then calls setOrientation and setRollAngle. So between construction and the first update, the node keeps whatever orientation it was given by default. A bullet drawn in that window is not turned against the player's attitude. The gun test can only check roll and position at that point, not orientation.

I'll move the orientation code out of update into a private helper that both the constructor and update call, rather than copy the block. The helper returns early when node is null, which matches the existing guard, and it keeps the identity fallback when there is no player ship. It sets the roll from spin and then the orientation. I should check that spin has a value before the constructor calls the helper. The header needs the new private declaration. The gun test should then check, right after firing, that the node's roll equals getSpin(), that getOwnUp() is true, and that getOrientation() equals a matrix built from the player's rotation.